The quellor status is carried around as a free-form string: "enabled", "disabled" or "error". Any code that builds or checks a status can mistype the word, and the compiler will not catch it. A missing case in a comparison also goes unnoticed. I want the status to be one of a fixed set of states that the type system enforces. The top report must still name the three states exactly as it does today. The detection rules themselves must not change.

Right now `QuellorStatus` holds a `std::string status`, and `detect_quellor_status` fills it with literal "enabled", "disabled" or "error" on each return path. A missing `brol` gives disabled. A caller who is not the superuser gets enabled without the tool being run. If the tool fails to start, the result is an error with the OS text. An error carrying the service template comes back when the output says "can't connect to socket". A zero exit with an empty stderr means enabled. Anything else is an error carrying "brol error: %(output)s". That covers every branch. The string field accepts any text, so a typo on either the producer or the consumer side would only show up at runtime.

I'll replace the field with a `QuellorState` enum class of `Enabled`, `Disabled` and `Error`, defaulting to `Disabled`. Each return in the detector maps one-to-one onto it, and the messages and contexts stay the same. The report still needs the words, so I'm adding `quellor_state_name` to spell them. Its switch has no default, which lets the compiler warn if a state goes unhandled, and it falls back to "error" after the switch. I'm keeping the name mapping in this file, next to the detector, rather than spreading string literals across callers. The header comment should describe states instead of quoted strings.

Anything else that reads `status.status` or compares it to a string has to change. That probably includes the document builder, which I still need to look at, and the test fixture, which currently initialises with "enabled". Tests should pin down that each state maps to its exact word and that the report output stays byte-for-byte the same as before.